When the storybook parser stops partway through a file, the viewer still opens whatever was parsed as if it were the whole album. It shows page zero, and a later save overwrites the file with the truncated album. A stopped parse should leave no album open and return to the start screen, so nothing partial can be saved over the file.

Right now LoadStorybook only checks whether ParseStorybookRecords returned ParseOutcome::EndApplication. Any other outcome, including ParseOutcome::Stopped, falls through. It resets intCurrentPage, calls DisplayCurrentPage and switches to kViewStorybook, so a half-read album looks loaded and saving it would cut the file short. I'll switch over all three outcomes. Stopped needs the same teardown that failLoad already does: kNothingLoaded mode, a cleared picture and viewer, page reset, and empty varStorybookFolder and varStorybookFile. After that it calls DrawStartScreen.

Calling failLoad directly doesn't fit, because its checked flag gates a generic "Unable to load this file." box. The parser has probably already explained why it stopped, so a second message would be noise. I'll pull the clearing into its own leaveNothingOpen and have failLoad call it before its optional message. The header needs the new declaration. A test should feed a file that stops mid-parse and check that the mode is kNothingLoaded, the file path is empty, the start screen is drawn and no extra message box appears. Complete should behave exactly as before.